What a screen reader is told about the bingo card does not always match what the card on screen shows. The card's name, its game count and the win comment seem to come from the live set-up, so changing the set-up (even through a refused Accept) can change what an open card reads. Readers also get far more events than needed: every star and the card are announced on each new card, whatever changed. Everything read should come only from the card as dealt and shown. Each change should be announced once, and unchanged things not at all. Requests with a missing answer slot or an unknown direction should be refused cleanly.

Today the reading test checks stars against `dealtSeries()` and `cardSeries()`. It builds the game words from the configured series length, and it accepts broad bursts of events. On Play it expects description changes for all nine stars plus the card, and state changes for every star. The accessible object probably still reads `game_config` for the series length and the comment, so its answers follow the live set-up rather than the card that was dealt. The events also seem to be raised in blanket sweeps, so a reader re-hears things that did not change. What I want is a single record of the card on screen, `shownCard()`. Both the object's answers and the change events should come from it, and an event should fire only for an element whose reading actually differs.

Rather than add more ad-hoc `heardOf` checks with `lastHeard`, I will give each step of the test an exact expectation per event kind: reorder, name, description, state, value and focus. I will compare lists in order and clear the record after each step. That pins down "once, and nothing else". A looser check such as "last focus was 1" would let duplicate or spurious events through. The hook has to widen to start at `EVENT_OBJECT_REORDER` so that stars appearing and vanishing are heard.

Several edge cases need exact lists. On Play, only the card reorders and renames, and the focus goes to star 1; nothing else is announced. With the arrow keys, the game's words move with the mark, so each move describes the old star and the new one. At the edge, nothing is heard. The first uncover takes the game's words off the marked star (star 3 there) and changes only star 8's value and focus. On the losing card, star 8 is already uncovered, so it gets no value event. The ninth press starts the pause, so the focus goes to the card itself rather than to star 9. The card must report `STATE_SYSTEM_FOCUSED`, which needs a small `state` helper. The end of the pause, and Play during the pause, must each tell the new card exactly once. On the winning card, the first press hits the already-marked star, so it brings no focus event. The described stars are 1, then the card, then the three red ones.

To prove that the reading comes from the card and not from the set-up, I will configure three games, then reconfigure while the card is in play and after the win. The name must stay "game 3 of 3". The description must stay "Enhorabuena!" even after the set-up becomes "Cambiado". The winning cells and figures should also come from `shownCard()`, and there should be exactly three red stars. `expectedStar` loses its game parameter because the figures now come straight from the card shown.

The object held past its window also needs coverage for malformed requests. A `get_accHelpTopic` call with a null child-topic pointer should return `E_POINTER`. It should still clear the file string it was given, so I keep the original BSTR aside to free it. An `accNavigate` with a direction past `NAVDIR_LASTCHILD` should return `E_INVALIDARG` and leave the result `VT_EMPTY`.

Elsewhere, `canvasDpi` becomes `fullScaleDpi` in the scale test, and the reading test sets the card to full scale first, so its starting state is known. The test needs `<algorithm>` for `std::find` and `card_control.h` for the new accessors. The accessible object itself must be rebuilt around the shown card's name, value, description and state, with events computed by comparing before and after. That change is the main one this test guards.